The take-back test for a shapefile set writes only one row per layer for a map that is later taken back. That row stays in memory, so the test never checks that a table row already flushed to the table's file gets cut away again. The test should cover that case.

Today a lower-case map in TakenBackFeaturesLeaveTheSetAsIfNeverWritten writes one arc into layer 3 and one point into Layer::Simboli. Going by the test's own comment, the last table row is still held in memory. So a map taken back probably never pushes a row into the table's file, and returning to the mark only has to drop in-memory state. If the rollback doesn't truncate the table file, the test would still pass. I'll add a second WritePoint into Layer::Simboli with a different label, label + label. Then the first row for that layer reaches the file and the second is the one held back.

I'm putting the extra write in the test instead of adding a new test case. The existing sequences already cover a map taken back first, in the middle, last, twice in a row, and across repeats, as in "xAyBx". Every one of those should now also pin down that the layer's table file is cut back to its length at the mark. The closed set must still match, byte for byte, the set written from the upper-case maps alone. I'll extend the comment above the test so it says why two rows are written. The set's rollback code still needs a look to confirm it handles the flushed row.